Opening the object store can stall the interface for a long time when another program holds the file's lock. Each statement then waits out the full busy timeout, and the WAL switch retries on top of that. An open should wait only briefly on the main thread, wait longer elsewhere, and then fail with a clear "in use" error instead of hanging.

Today the Database constructor hard-codes sqlite3_busy_timeout to 10000 ms for the life of the connection. The open path stacks waits on top of that. The old WAL retry loop allowed up to 200 further attempts with 50 ms sleeps, and each attempt can itself sit in the busy handler. So the real wait has no single bound, and on the interface thread nothing on screen responds meanwhile. The store core needs to spend one deadline across the version read, the WAL switch and the shape check. For that it must be able to lower the timeout per step to whatever time is left.

In this file I will name the default as kBusyTimeoutMs in the header so callers can share it. I will also add setBusyTimeout to reset the timeout on a live connection. An open-only connection would duplicate the constructor, so I am not taking that route. The caller also has to restore the normal timeout once the open is done. I still need to check that openFile does this, or later writes would keep a shrunken or zero timeout. A test should pin down that an open on the main thread, against a file locked by another connection, fails with InUse within roughly the short wait, and that an already shaped file opens without waiting.